The host reply words (FAILED, SUCCESS, DUPLICATE, EOF and the like) and their line endings are typed out by hand wherever a reply is sent, including in the Kiova card-writer thread. Each sender also repeats its own null check on the connection. These replies should come from one shared definition, so the wire protocol cannot drift from site to site and a change to it happens in one place.

In TKiovaThread today, Create sends "FAILED\r\n" straight through host->Send when the card writer does not start. Execute builds a bare word: "FAILED", or "DUPLICATE"/"SUCCESS" when good && DBResult. It traces "Sending " + word, then appends "\r\n" itself before Send. The catch path again sends a literal "FAILED\r\n". Ticket routing, the coin dispenser wizard and RefuseRequest spell out the same strings, and the licence threads spell out EOF. So the terminator and the words exist in many copies, and each caller does its own null check on the socket.

I'll include engine/host/HostReplies.h and use its reply helpers. For Create that means SendReply(host, FailedReply()). In Execute the word choice stays as it is, but it uses the shared HostReply constants and WordReply(word) adds the terminator. The catch path uses FailedReply(). The trace text and the rule of answering only once (resetting MySocket after the answer) must not change. I keep the "if (host)" guard for its trace line even though SendReply can handle a null socket. A test should pin down the exact bytes on the wire for each outcome: FAILED, DUPLICATE or SUCCESS, each followed by CRLF.